A customer downloading a supplier's permitted profile has no way to make the request name the supplier as owner tenant. Every call through the service stamps the session's own owner tenant, so the permitted-download request addresses the wrong owner. Requests need to be able to name a different owner for one call only, without disturbing the session's stored owner.

Today callService runs the whole attempt loop itself. Before each attempt it re-applies the query's inputs, sets the access and M2M tokens from mAccessData depending on whether the connection is Fabnet or tenant, and copies mAccessData.ownerTenantId into mRqstData.ownerTenantId. A re-login between attempts rewrites that context, which is why it is reapplied on every try. Because of this, any owner I set in mRqstData before calling would be overwritten. Changing mAccessData.ownerTenantId for the call would be wrong too, since it is session state that other requests and renewals read.

So I move the loop into a private sendLoop that takes an optional pointer to an owner id. callService passes null and keeps its current behaviour. A new callServiceFor passes the caller's id, and it is used on every attempt, including after a re-login. The header must declare both. downloadProfile then uses callServiceFor with the supplier owner for CustomerRole. A test should check that the override reaches the request on a retry and that a later plain callService sends the session's own owner again.